The demo's frame function assembles the per-frame light pass context by hand and sets each light's position and direction inline. A GL test copies the same dozen lines to drive the light pass on its own, and it already differs slightly, since it skips the null check on the shadow target. The post-effect blit and the text begin/end bracketing around the overlay are also written inline in frame. I want tests and other callers to be able to build the same context, and to draw the post effect or the overlay, without copying frame's internals. Rendering must stay the same.

Right now cDemo::frame does everything inline. It fills a LightPassContext field by field: main_camera, black ambient, a pointer to lights, the shadow target with its texture guarded against null, and shadow_camera. Then, for each light in the linked list, it writes light, light_position and light_direction, and the direction's w is forced to 0. After the passes it deactivates effect_target, binds the target texture to unit 0 and effect_normal_map to unit 1, and draws a full-screen quad through effect_shader. Last, it wraps drawOverlay in r->beginText(0) and r->endText(0).

The light-pass test in the GL suite repeats the context setup line for line, so it has to track any change to frame by hand, and it already drifts: it calls getTexture on the shadow target with no null check. The fix is to give the demo public entry points that frame and the test both use, so there is one definition of "the pass context for this frame".

I'll add a const lightPassContext() that returns the context by value. Since it's const, &lights comes out as a pointer to const, and the context field is probably a plain tvLinkedList pointer, so I need a const_cast. The passes may walk the list, but nothing here mutates it through the context, so I accept the cast instead of dropping const from a method that only reads state. Setting the current light depends on no demo state, so setPassLight can be static and take the context by reference. The test can then call swirl::cDemo::setPassLight directly.

postEffect() takes the blit, using early returns. It returns with nothing done when effect_target is null. When the target exists but effect_shader is null, it still deactivates the target and then returns. That matches the current nesting, where deactivation happens even without a shader. It fetches its own tvRenderer instance, because the r local belongs to frame.

I'm moving the beginText/endText pair into drawOverlay so the bracketing lives next to the text it wraps and a test can call drawOverlay alone. drawOverlay has an early return on the benchmark branch, so endText has to go before that return as well as at the end of the function. If I miss one, text mode stays open. drawOverlay moves from private to public in the header, next to the new declarations. I put r->beginText(0) after benchmark is computed, and that relies on an r already being in scope in drawOverlay. I still need to confirm that one exists there.

A test should check that the light pass gives the same result when the context comes from lightPassContext plus setPassLight on the first light. Updating the existing LightPassAddsOnlyWhereTheAmbientPassLeftDepth test to use the two calls does that. It would also help to check that drawOverlay leaves text mode closed on both the benchmark and the normal path, and that postEffect with no effect target does nothing.